Arrays grown one element at a time have no in-place append today: callers build a std::vector<Item> and turn it into an array. Very large arrays pay for copying their whole storage every time it grows. Appending should run in amortised constant time and take ownership of the element. Large arrays should grow without that copying.

Right now ArrayData keeps its elements in a std::vector<Item>. When the vector grows it moves every Item into a fresh allocation. For very large arrays, like those a JSON reader fills, that copying adds up. Strings still grow through std::malloc/std::realloc, so strings and array storage should both move to blockAllocate/blockResize, which can move pages rather than bytes once a block is large. I am giving ArrayData its own ItemArray container with a raw block, a size and a capacity. Growing it relocates Items bytewise, which works because an item's value never points into the item itself. In this file, array indexing only reads through the size() and operator[] of elements, so the two const references to std::vector<Item> become const ItemArray&. The bounds check and the 1-based lookup stay as they are.

Every other use of push_back, at() or vector-only calls on elements still needs a look. ArrayData also has to be freed through deleteArrayData. A test should append past the size from which the block is mapped, with some heap strings among the elements. It should check that each appended element is left nil, that all of them keep their values after the block has moved, and that appending to a non-array raises kErrorArgument.